When someone chooses a new preset folder, the folder dialog should open somewhere real. If the stored preset location is empty or relative, it should start in the user's home folder. If the location is an absolute path that no longer exists, it should start in the nearest parent folder that does exist. Otherwise the dialog may open on a missing path, which helps no one.

The preset-folder chooser probably passes the stored presetLocation more or less straight through as the dialog's start folder. The old save-flow helper in the project did something similar: it returned an empty juce::File for non-absolute paths and never checked that the folder exists. The save and open flows are now moving to a rule of "existing folder, else home", so the folder chooser should get a matching rule. It differs in one way. Because the user is about to pick a preset location, climbing to the nearest existing ancestor of an absolute path keeps them close to where their presets used to live. Jumping home would lose that. Empty and relative locations have no useful anchor, so they fall back to home.

The fixture points presetLocation at Old/Presets, which does not exist on disk. So I create Old in SetUp. That way the existing cases still open in a real folder, the nearest ancestor, instead of quietly drifting to the test root. The new test runs three cases: an empty location, a relative "Presets", and a deep path whose whole Gone/Deeper chain is missing. For each case it clears dialogs.asked, calls choose, asserts that exactly one request went out, and checks its startFolder. It then cancels so the next case starts clean.